When the review's list has codes that are not products in the database (Tabela_Pro), the report does not account for them. They are not consulted, but they should not just disappear. The HTML page should list them under their own heading and count them in the summary. The CSV of differences should keep a row for each of them, so nobody concludes that every listed code was compared.

Today the report header knows a fixed set of outcomes in `Desfecho`: equal, different, not found, failed, no proposal, applied and not consulted. `Contagem` has a counter for each of these. A code that is no product of the database fits none of them. If the run marked it as failed or not found, it would be mislabelled, because no request is ever made for it. So it needs its own `Desfecho` value, `NaoCadastrado`, and its own `naoCadastrados` counter. Those let the summary table, the console summary and the lists on the page count these codes separately.

The CSV is the subtle part. It currently copies every part that carries CSV bytes, and only differing products produce any. I want a row per unregistered code placed after all the differing rows. The CSV copy should therefore run twice, first for `Diferente` and then for `NaoCadastrado`. That means passing each outcome explicitly instead of passing no filter. The row leaves the value columns empty and puts a fixed marker in "Campo", so the header declares that marker once as `kNaoCadastradoCsv` for the writer to use. A test should check the row's exact shape and position and the new count in the summary. It should also check that these codes count as done, never as not consulted.